The test helpers split text into lines in two places. MemorySink::lines() has its own loop, and a free helper in another testing header repeats the same loop. I want one shared implementation in the testing namespace, so any fix to line splitting lands once and every test uses the same rules.

Right now MemorySink::lines() takes text() under the mutex and splits it on '\n' itself. Another testing header holds a free function, linesOf, in loglib::testing that does exactly the same split. Both skip a trailing newline and keep empty lines in the middle. Empty input gives an empty vector. Text without a final newline still yields its last fragment.

I'll move linesOf into this header, above MemorySink, and make lines() a one-line call to linesOf(text()). Then I'll delete the copy from the other header. That way a test can split any string, not only a sink's contents. I'm keeping linesOf as a free function instead of a static member, because existing callers already use the name unqualified in loglib::testing. I still need to check that those callers now include this header, or get it through an include. A test should check empty text, a trailing "\n", no trailing newline, and "a\n\nb" giving three entries with an empty middle one.